Drawing from the bound vertex stream and drawing from a caller-supplied vertex pointer both have to turn raw vertices into the renderer's draw format and then submit them with the bound state. Today each entry point has its own copy of that logic. The copies already differ in how they decide whether a vertex carries a colour. Any fix to one path can silently miss the other. I want a single shared conversion and submission path for both. Both entry points should keep their current checks and their current choice of format.

Right now DrawPrimitive checks that the requested range stays inside mStream and that the stride is at least sizeof(SVertexTex). It then resizes mScratch and walks the source at the given stride. A vertex is copied as a full SVertex when the stride is at least sizeof(SVertex) and mDeclaration is not 1. Otherwise an SVertexTex is read and widened to an SVertex with colour 0xFFFFFFFF. Last, it builds the state with PrepareState from mBoundSeting, the two bound textures and mMaterial, and calls Submit. DrawPrimitiveUP works out its own declaration, rejects strides below what that declaration needs, and then runs what is, as far as I can tell, the same loop keyed on declaration == 0. After that it probably does the same PrepareState and Submit. Two copies of one routine is the whole problem.

I'll move the loop and the submission into one private member, SubmitVertices. It takes the primitive, a byte pointer to the first vertex, the count, the stride, and a colored flag. Each caller keeps its own validation and its own rule for picking the format, and reduces that rule to the flag. DrawPrimitive passes stride >= sizeof(SVertex) && mDeclaration != 1. DrawPrimitiveUP passes declaration == 0. I'm not going to merge the two format rules. They read different inputs on purpose, and folding them together would change behaviour. A boolean keeps the helper unaware of declarations. The header needs the new declaration next to mScratch.

Edge cases. The bounds and stride checks must still run before the call, so the helper never reads past the buffer. In the UP path, stride is an int cast to uint32_t. That cast is only reached after the check that stride is at least need, so it is never negative. A stride larger than the vertex size has to keep stepping by stride and not by the struct size.

Tests should pin down the following. Identical vertex data drawn through the stream path and the UP path produces the same recorded draw. A coloured vertex keeps its colour, and a textured-only one comes out white. A large stride combined with declaration 1 still takes the textured path. The out-of-range and short-stride cases still return kFail without submitting anything.